The spectrum analysis routines (finding the fundamental, analysing the lines against the floor level, cleaning peak tails, the Parseval energy and the symmetry errors) all take the whole analysis record. They only read and write the spectrum results, and they need the sample frequency in one place. This makes them awkward to call from the FFT step and from tests, and it hides what they depend on. Also, the number of lines past the last one that the peak cleaning reads is a bare 4, repeated where the records are cleared. These routines should depend only on the spectrum results and the sample frequency, with results unchanged.

Today every routine here starts from an AnalysisRecord and goes through r.spectrum for every field: FFT_N, FundMag, FundLine, DCEndLine, FloorLevel, the SpecLines and SpecLinesTmp arrays, PickOrder, and the FFTre/FFTim arrays behind LineMagnitude. The only read outside the spectrum is in AnalyseSpectrum, where each line's frequency is set to (r.stats.Fc / N) * i. So the record parameter is far wider than what the code uses. Anyone testing the floor logic or the tail cleaning has to build a full record, and a caller that holds only the spectrum results cannot use these routines at all.

I will make FindFundamental, CleanPeakTails, ParsevalEnergy, SymmetryErrors and the LineMagnitude overload take SpectrumResults&. AnalyseSpectrum will take SpectrumResults& plus Fc as a plain double. I could pass the stats block or keep a const reference to the record for that one value, but the code needs a single number. A double states that dependency exactly and keeps the spectrum code free of the stats type. Each body stays the same apart from reaching fields through sp instead of r.spectrum. The walk down the DC slope, the fallback that sets DCEndLine to N - 1 when no line rises, the floor-fraction table, the clearing at or below the floor, the DC clear clamped to kSampleCapacity - 1, and the pick loop that stops when a peak is not above the floor all keep their comparisons as they are.

The hard-coded 4 in the padding loop is the number of lines past H - 1 that the peak cleaning reads. The code that clears the results when the input is too short adds the same 4 to FFT_N / 2. If those two drift apart, stale records could leak into a later run. I will give the count a name, keep its value at four, and use it in both places. Since the clearing code lives elsewhere, the constant has to go where both can see it, probably beside kSampleCapacity. The padding loop must keep its second bound, i < kSampleCapacity, so a transform at full capacity does not write past the array. The H <= 0 early return also stays ahead of it.

Callers have to follow. The FFT processor will call the four analyses on r.spectrum, passing r.stats.Fc to AnalyseSpectrum. The spectrum row writer already holds a SpectrumResults reference, so it can call LineMagnitude(sp, k) directly. ClearSpectrumResults can take the spectrum alone too. The header declarations need the new signatures. I still need to check whether any other caller uses the record-taking LineMagnitude, since that overload goes away.

The tests that drive these routines, a small Analyse helper and the floor, tail-cleaning and energy tests, will pass r.spectrum and r.stats.Fc. The FFT call in the energy test also changes, because the transform's own signature changes alongside this work.

The tests should pin down that nothing numeric moves. The floor level must still equal 1.5 + (100 - 1.5) times the fraction for each N, including the N = 16 case with NaN lines, which count like the others. A low peak must clear everything on its left. The band must start one beyond where the descent stopped, and the descent must never clear line 0. The energy of {1, 2, 3, 4} must stay 56, with zero symmetry errors. One more check is worth having: after a short input is refused, the records up to FFT_N / 2 plus the read-past count are zero, so a following run that reads past its last line sees zeros.